Opening a saved document from the desktop should be quick, but the Java VM's start, which is the slowest step, has to wait until the application object exists. The bundle prefix cannot be found before then, so the VM cannot start early. The program folder should be known at any time, so the VM can start first.

Today defaultPrefix builds the bundle prefix from QCoreApplication::applicationDirPath() plus "/..". Before a QCoreApplication exists, Qt cannot give that path. At startup it now wants to read the main bundle's info dictionary and its path to configure and launch the VM aside, and that happens before the application object is made. So the prefix lookup has to work without an application object. The system already says where the running executable is, through the /proc/self/exe link. I resolve that link with QFile::symLinkTarget and take its folder with QFileInfo.

When an application object exists, I keep asking Qt. That way behaviour after construction stays exactly as it is, and /proc is only a fallback, which probably means Linux only. The mutex-guarded mainBundlePrefix logic is untouched. A test should start the program with a document and check that it connects. The document's folder name uses non-ASCII letters, so the early path also passes names through correctly.